The status bar runs a failure and the notice that follows it together exactly as they come. A write refused in one shared folder or server does not say which one it was. A long message gets cut off by the bar with no way to read all of it, and it can be cut in the middle of a word. A screen reader does not hear the message. What is wanted: each failure reads as a sentence that names where it happened, the bar shows as much as fits and ends on a whole word with an ellipsis, and the full text is available on hover and to assistive technology.

Today showFailure stores only failure.words, and show() joins failure_ and the notice with a single space. The Failure does carry a where field, but it is dropped. That is why a refused write in one group folder or server reads the same as one in another. The bar's showMessage gets the whole string and the widget clips it however it likes. There is no accessible name and no tooltip, so a screen reader has nothing to read and a mouse user cannot see the rest.

I will keep where_ next to failure_. showFailure sets it, and healthy() clears it so a stale location does not survive. Building the sentence goes into a static compose(failure, notice) so it can be tested without a widget. It trims the words. If there is a location and the words do not already contain it, it drops a trailing period and appends "(in …)". Then it adds a period unless the text already ends in '.', '!' or '?'. The notice follows after a space, or stands alone when there is no failure. An empty failure with a notice must give back just the notice. show() rebuilds a Failure from the stored words and where_ so compose stays the single place this logic lives.

Fitting is a second static, fitted(text, metrics, width). QFontMetrics::elidedText cuts mid-word, and a cut word can read as a different word. So I take its result, drop the ellipsis it added, back up to the last space, and add the ellipsis again. A width of zero or less, or text that already fits, comes back untouched. When there is no space to back up to, the character-level cut is kept before the ellipsis. show() fits only while the bar is visible and allows a small margin off its width. The full text goes into setAccessibleName and setToolTip, so it can always be read and changes get announced.

The fit depends on the bar's width, so a resize has to refit. Rather than subclassing the status bar, I will install a small event filter object, parented to the bar, that calls show() on a Resize event. It holds a lambda capturing this, so it must not outlive the StatusLine. I keep it in a QPointer and delete it in a new destructor. If the bar was destroyed first, the QPointer is simply null. Because of that raw back-reference, copying must be deleted. The header also needs QFontMetrics and the new declarations.

Tests should pin down compose in each case: words that already name the location, a trailing period replaced by the parenthesis, existing '!' or '?' kept, empty failure, and empty notice. For fitted, the tests should cover text that fits unchanged, a non-positive width, a cut that lands on a word boundary and ends in "…", and a result no wider than the width given.